The number-conversion tests cannot run without the window and widget code, because they pull in the general test support and the dialog-box helpers, and they mix in tests for box text and application titles. Their arithmetic checks also pass silently when the expected exception is never raised. Nothing pins down how a decimal exponent scales the digits near the ends of the extended range, or when the digits or the power need more than 64 bits. I want these tests to link against the number library alone and to prove that every such reading rounds to the nearest value.

At present the file includes TestSupport.h for SeparatorScope and pages/common/Boxes.h only to hold the ErrorBoxText and ApplicationTitle tests. Those two tests are about how messages and titles are shown, not about numbers, and they drag a widget dependency into a suite that should need no window. I take them out of this file. They probably belong with the other tests that already link the widgets, and I still need to check that they end up there. SeparatorScope is the only helper the number tests really use, so I put it into a small header of its own that depends on gtest, QChar, QString, NumberText.h and Exceptions.h and nothing else.

The RaisesTheFloatingPointExceptions test checks each message inside a try/catch. If ext::divide or ext::multiply ever stopped throwing, the catch block would never run and the test would still pass. I add a messageOf helper next to SeparatorScope. It runs the call, returns the message of the tyz::Exception it catches, and reports a failure with ADD_FAILURE when nothing is thrown. Each of the three checks then fits on one line and can no longer pass by accident.

The main addition is coverage of scaling by the power of ten, which must be one correctly rounded step. I write a small table of cases and run it with both separators, as ParseNumberTest already does. It covers digits that underflow toward the smallest extended values ("24.3e-4932", "100000e-4935"), a power beyond the range that a long mantissa offsets ("0.00000000001e4940"), a mantissa of more than 64 bits ("123456789012345678901234567890e-30"), a negative value, and "1e-4950", which reads as 0. Around the top of the range, "1.18973149535723176e4932" must parse while "1.1897314953572317651e4932" must raise EConvertError. A separate check takes "77.090055322058849949801" to "77.0900553220588", which pins down that digits accumulate with a rounding at each step.

The sweep over every power of ten needs a reference I can trust. Comparing against powl or strtold could inherit the very rounding error I am looking for. So I decide in exact integers: a few helpers over 32-bit limbs build 10^k by repeated multiplication by 10, shift, multiply and compare. Within the loop, x and the two midpoints to its neighbours are all whole multiples of 2^f, where f is one below the exponent of the smaller step. Taking the smaller step matters at a power of two, where the step below is half the step above, and in the subnormal range. For negative n I compare 2^-f against 10^|n| times the bound instead of dividing. The loop runs k up to 4950, skips n above 4932 and the repeated zero, stops printing after ten failures, and expects "1e4933" to throw.

A checker like this could pass everything and prove nothing. A second test therefore confirms that it accepts the parsed values of 1e40 and 1e-40 and rejects the neighbours on both sides of each.

The file keeps using __int128 and __builtin_infl, so it relies on GCC or Clang with an 80-bit long double. That matches the range these tests assume. The build target for this file also has to stop linking the widget library, and that is worth checking once the header is in place.